When a --file project's project-details block (the part after the inputs) is damaged, the command-line tool should still read the inputs and write the report, and it should warn that the damaged details were left out. Today it gives no such warning. A user should know their report was written without the project title and details.

In the CLI, ReadInputs calls ReadProjectFile. A read failure throws EUsage, and that is right for an unreadable file. But if only the trailing project block is corrupt, say because its CRC no longer matches, the user is not told that the project details were dropped. I will have ReadProjectFile report the state of that section through a TProjectSection out-parameter, starting at psAbsent. When it comes back psDamaged, ReadInputs adds a "quorvane-cli: warning: ..." line to a warning string that it passes back. Run puts that warning in front of the TimeZoneWarning text, so both warnings travel the same existing path. Throwing here would be wrong, because the inputs themselves are fine.

For the test, I take the project file from the design-report case and overwrite its last two bytes so the CRC breaks. Then I run the same report command again. It should exit with status 0. Stderr should mention "project details after the inputs" and "damaged". The PDF should no longer contain "Riverside Offices".